When no network adapter is up yet, the retrying adapter read sleeps on the real clock, with waits that grow after each empty try. That makes the service's adapter refresh slow and hard to test in-process. The waits should be replaceable so tests can skip or record them, while production behaviour stays the same.

Today InitAdapterInfo makes up to 30 attempts while the adapter list is empty. After each empty attempt it calls std::this_thread::sleep_for with a number of seconds equal to the attempt index, so the waits lengthen. CAdminClientBase::RefreshAdapters calls it directly. A test that covers a machine with no adapters would therefore sit through real sleeps. The service already routes machine actions through ClientSystem_ hooks, so I want this wait to go through a sleep hook on ClientSystem_ as well. I also want a readAdaptersWaiting hook that the refresh uses in place of the direct call.

I'd rather not make the DLL-side function depend on the service's ClientSystem. So InitAdapterInfo takes an optional sleep callable that defaults to nullptr. When it is null, the function keeps the real sleep_for, and existing callers are unaffected. The default readAdaptersWaiting passes a lambda that forwards to ClientSystem().sleep, so a test that swaps sleep also controls this wait. A test should pin down that the injected sleep receives the growing durations, and that no real wait happens when the list stays empty.